Alt+letter mnemonics on ribbon page tabs and buttons need to work reliably and be covered by a test. Alt plus a tab's marked letter should open that page. Alt plus a button's marked letter should press the button only while its page is showing. Both should keep working after texts change at runtime, as happens on a language switch. Today a plain setText on a button, or a new tab text, can leave the screen-reader name out of step with the visible text. That matters for keyboard and assistive-technology users.

Today the ribbon keeps accessible names in step by hand. TRibbonButton has a SetText wrapper that calls setText and then sets the accessible name from RibbonSpokenText. The bar calls setAccessibleTabName in NewPage and SetPageText. The colour picker's "more colours" button and the gallery items set their names by hand too. The weak point is the wrapper. A caller who uses the ordinary setText, which is natural on a QToolButton and likely during retranslation, gets the new text with a stale spoken name. As I understand it, Qt already strips the '&' marker when it reports a button's text to accessibility tools. Tab names are probably treated the same way, but I still need to check how QTabBar reports a tab's name before dropping setAccessibleTabName.

So I remove the wrapper and the manual names instead of guarding every path that sets text. The group's collapsed button, the application button and the help button then use plain setText. The RibbonText includes that are no longer used go away. The help button's tooltip and the group's own accessible name still use RibbonSpokenText. So does the visibility check for the "more colours" button, so that helper stays. The header comment for TRibbonButton should say why there is no wrapper.

The test needs to pin down behaviour through keys, not internals. Alt+V switches to the view page. Alt+S must not press the scan button while its page is hidden. After Alt+H, Alt+S presses scan at once, and Triggered arrives shortly after, as with a click, so the test waits for it. Then it sets new texts with plain setText and SetPageText. The accessible name should lose the marker, the new letters U and A should work, and the old ones should no longer matter.